When a wave file can no longer be read partway through, for example a streamed file that is cut short after it was opened, the segment average spectrum carries on regardless. The blocks that fail to read are averaged as silence, and the result is shown as a valid spectrum. The single-block spectrum at a chosen time and the composite (summed) channels have the same problem. The user should get one clear "Failure reading wave file …" message. The average should then stop, no invalid spectrum should be shown, and the channel should keep its normal averaging settings afterwards.

Today `ReadWork` clears the work block, clamps the frame count to the wave's length and calls `wave.ReadSamples`, but it ignores what that call returns. `ProcessSegmentBlock` always transforms whatever ends up in the work block. `ComputeSegmentAverage` loops over the planned blocks and then handles a final block in one of three ways: a trailing whole block, a centred block that includes neighbours, or the segment placed in silence. None of these paths can tell that a read failed. So a truncated file produces silence that gets averaged, and the function still returns `Done`. `ComputeSegmentSpectrumAtTime` returns the block's start as if everything were fine.

The fix starts at the bottom. `ReadWork` becomes the single place that notices a failed read, calls `ReportWaveReadFailure(wave)` once and returns false. Two cases still return true: a frame at or past the end of the wave, and a count of zero. Both are the intended silence, not errors. `ProcessSegmentBlock` returns false without transforming, and I mark it `[[nodiscard]]` so no caller can quietly drop the result again. I considered reporting in each caller, or throwing. Reporting where the read happens keeps the message to exactly one per failure. Returning a bool fits the existing `ReadSamples` style and the loops that already run block by block.

In `ComputeSegmentAverage` the main loop returns as soon as a block fails. The function ends by calling `engine.SetAveraging(processing.AverageSpeed, processing.AverageBlocks)`, so the channel evidently runs with different averaging during the computation. Every early return must therefore restore that setting first, or the channel is left in the wrong averaging state.

The final block is handled the same way. The zero-padded branch returns at once, because it goes on to compact and place samples. The trailing-block and neighbour branches record the outcome and skip the transform on failure. They then fall through to the common restore and return `ReadFailed` instead of `Done`. This applies after an Esc cancel too, since the final block still runs then. The result type gains `ReadFailed`, documented as reported and not valid. `ComputeSegmentSpectrumAtTime` now returns `std::optional<float>`, empty when the block could not be read, which means the header needs `<optional>`.

Callers have to change with it. `CMainFrame::ComputeSegmentAverageSpectrum` keeps the result. On `ReadFailed` it seeks the file back to its saved position and returns before touching the plot. The composite path needs the same treatment. `ZeroPaddedBlock` returns a bool and reports. The member loop stops on the first member that fails and skips `combine()` for that block, and the final-block work runs only if everything read. Callers of `ComputeSegmentSpectrumAtTime` probably need a look to handle the empty result. The existing test that reads its start needs `.value()`.

The test should use a real failure rather than a mock. It writes a 20000-frame tone to a wave file, opens it streamed and then resizes the file on disk to the header plus 3000 frames. A scripted user expects one box reading "Failure reading wave file " followed by the path. The test asserts that `ComputeSegmentAverage` returns `ReadFailed`, and that the engine's average-blocks setting is back to 3 afterwards, which pins down the restore on the early-return path. It cleans up its temporary directory, which is named after the test's random seed so that parallel runs do not collide.